When a folder set to always be cleaned is moved away from its path and a different folder takes its place, the watcher logs once that it is not cleaned. A scheduled clean of that folder, though, still cleans whatever is at the path now, which is a folder the user never chose. A scheduled clean should leave the replacement folder untouched. It should also leave the moved original alone, and its progress window should end with the same "Not cleaned: … moved or replaced" line. Cleaning a folder that only shares a path with a kept one removes files the user never asked to lose.

Today, when `updateRoots` finds a displaced kept folder it logs "Not cleaned: path: " plus `WatchedRoot::movedOrReplacedReason`, but it keeps only the path. `XEngine::cleanScheduled` hands the URLs straight to `cleanWithProgressUI`. `TreeScope` then opens whatever `ConfinedTree::openResolved(root.path())` finds. Nothing compares the folder at the path with the one the watcher was keeping, so a scheduled run walks into the replacement and cleans it.

The fix is to know kept folders by identity, not by path. The watcher publishes the identities of both watched and displaced roots to a shared registry. `cleanScheduled` pins each URL's kept identity on its engine. `TreeScope` refuses to open a root whose file identity differs from the pinned one, failing with `ESTALE` and the same moved-or-replaced reason. I could instead check the scheduled paths against the watcher's displaced set. That only works once the watcher has noticed, though, and identity also covers the user-request path, which can pin the folders it resolved before its run starts. An identity mismatch also gives one message for a rename higher up the tree and for a replacement.

For the edge cases, the registry has to be emptied when the watcher thread ends so that no stale identities outlive it. The run should report exactly the reason the watcher uses, so the window's last line matches the log line word for word. The original folder, now under the moved name, has to keep its metadata file, because a scheduled clean should not follow the folder to its new place either.

In this test file I add a test that keeps "Team/Project" always clean and starts a watcher. It renames "Team" away, moves in a prepared "Team" that has `.DS_Store` files at two levels, and snapshots the tree. It waits until the log holds the moved-or-replaced line exactly once, so the watcher has seen the change before the clean is scheduled. Then it runs `XEngine::cleanScheduled` on the kept path and waits for one finished run. The test should pin down three things: the snapshot is unchanged, the last feedback of the last display equals the log line, and "Team.moved/Project/.DS_Store" still exists.

Each run leaves a window whose engine stays active until the window closes. The link-walk test already has a loop that calls `progressWindowClosed` on every live parent before `batchesDone` counts engines. The new test needs the same cleanup before it stops the watcher, so I move that loop into a `closeWindows` helper and call it from both tests.